Each benchmark program starts with the same boilerplate, copied into every file. They all check for a display, isolate the settings, parse the database path and the optional run count (7 by default), print a usage line, and capture the input file's state. Several also carry their own copies of small helpers such as `numero`, `nodoConChiave`, and a loop that counts customer rows. The fattura-da-DDT benchmark should drop its local copies and use the shared support instead. Its behaviour, exit codes and output must not change, so that the benchmarks stay consistent and easier to maintain.

Right now `main` in this benchmark does its own startup. It calls `misure::displayDisponibile`, then `misure::impostazioniProprie`, then builds `percorso` from argv[1] and records `misure::StatoFile ingresso` from it. After the QApplication is created, it checks `argc < 2 || !QFile::exists(percorso)` and, if that holds, prints "usage: bench_fattura_da_ddt <large.mdb> [runs]". It takes `prove` from argv[2] with a floor of 1 and a default of 7. The file also defines three helpers of its own. `numero` runs a single-value query with parameters. `clientiNudi` walks `archivio::queryClientiArchivio()` and counts rows, summing characters so the loop is not optimised away. `nodoConChiave` searches a `ModelloAlberoClienti` level for a key.

The same startup block and the same `numero` appear, almost word for word, in the warehouse-movements, document-archive and proforma benchmarks. The shared support already has a parsing entry point, `misure::argomentiConDisplay`. It returns an optional that holds `percorso`, `prove` and `ingresso`. It takes the program name and, where the file argument is not a plain database, a placeholder such as "<large.mdb>". I am switching this file over to it as part of the same sweep. Because the program needs the large test database, I pass "<large.mdb>" so the usage text stays as it was.

For the helpers, the archive benchmark already pulls `nodoConChiave` from the `misure` namespace via support/QueryNude.h, and the other files now get `numero` from there too. So I include QueryNude.h here and pull in `misure::nodoConChiave` and `misure::numero` with using-declarations. That keeps the call sites untouched. The local `clientiNudi` is replaced by `misure::nomiNudi(archivio::queryClientiArchivio())`. I need to check that `nomiNudi` counts rows the same way, reading an integer and a text column, because its result is compared against the rows the tree shows. If it counted differently, `entro` would go false. `bolleNude` and `emissioneNuda` are specific to this benchmark and stay local. Two of the other benchmarks gain a helper for opening on the last year, but that does not apply here. This one opens a writable copy through `apriCopiaPerConversioni`, and only the path passed to it changes, to `argomenti->percorso`.

There is one ordering difference to watch. Before, the missing-file check ran after `QApplication` was constructed. Now validation happens inside `argomentiConDisplay`, before it. That seems fine, but I should confirm the helper prints usage and returns an empty optional for a missing or absent argument, and that it still rejects run counts below 1. The exit code for those cases stays 2, because `main` returns 2 whenever the optional is empty. The `ingresso` snapshot must be taken before anything opens the file. Otherwise `misure::esito` would wrongly report the input as modified.

After this, every `prove` becomes `argomenti->prove`: in both `miglioriATurno` calls for the lists and the emission, and in the summary printf. The final `esito` call uses `argomenti->ingresso`. The `QFile` include may now be unused here. It is probably harmless, but worth tidying if nothing else needs it.

As for testing, the benchmark's own output is the check. With no argument, or a path that does not exist, it should still print the usage line with "<large.mdb>" and exit 2. With a valid database and a run count, the header should report that count. The customer row counts from the tree and from the bare query must still match. The exit status from `esito` should still flag any change to the input file.